When a save is killed between writing its temporary file and renaming it over the document, the temporary file, named after the document with a random six-letter suffix, stays beside it for good. Every crash or kill can add another, so the documents folder slowly fills with half-written copies. The next start should clear away these leftovers for each of the app's documents, and nothing else. Names that only look similar, the backup and ".bad" copies, folders, links and pipes must stay untouched. No pipe may ever be opened, and the document itself must keep its last contents.

The atomic write in JsonDocumentFile works in two steps: it writes the bytes to a temporary file next to the document, then renames that file into place. If the process dies between those steps, the temporary file is orphaned. Nothing looks at these files later, so they pile up. I want a JsonDocumentFile::removeInterruptedWrites(path) that the program can call for each document at start-up, and a core test that fixes exactly what it removes.

For matching I go with the exact shape the temporary names have: the document's file name, a dot, and then exactly six ASCII letters. I will compare the length and the prefix and check each suffix character, rather than use a QDir name filter. A wildcard like "Doc.json.??????" would also match digits, dashes and anything else six characters long, and I would rather leave a stray file behind than delete something that belongs to the user. The listing has to include hidden and system entries so nothing is missed. Each match is then checked with lstat and removed with unlink only if S_ISREG holds. That way a symlink is never followed, and a FIFO is never opened, which would block. A directory that happens to carry a matching name also stays.

The hard part of the test is not hard-coding the very pattern under test. Instead I want the names that real writes produce. So I put an inotify watch for IN_CREATE on a fresh folder, run writeAtomically five times, and collect every created name other than "Doc.json". I require at least four of them rather than exactly five, which leaves some slack in what the watch reports. Then I recreate a half-written file under each of those names. That ties the clean-up to what writeAtomically actually does: if the temporary naming ever changes, the test fails instead of passing against an outdated pattern.

Next to those files go the decoys, and each one probes a specific boundary. Doc.json.bak and Doc.json.bad must survive. So must suffixes of five letters, seven letters, one containing a digit and one containing a dash. So must a different separator, an extra leading character, and another document's prefix. The decoys that fit the shape but are not regular files carry six-letter suffixes on purpose: a non-empty folder "folder", an empty one "Folder", a symlink "linkto" that points at the backup, and a FIFO "fifoat" built with the existing FifoFixture. Every one of those passes the name check, so only the file-type check keeps them. The test records the folder listing beforehand, runs the clean-up, and then expects that same listing minus exactly the captured temporary names. It also checks that the document still reads as its last write, {"n":4}, and that the FIFO never released a reader.

The test needs a few extra headers: QDir, sys/inotify.h and unistd.h for read and close, plus CoreTestSupport for the writeFile helper. The read buffer is aligned for inotify_event, and I walk the records by sizeof(inotify_event) plus len, skipping any record without a name.

Elsewhere, the function needs a declaration in the JsonDocumentFile header. The application's start-up path still needs checking to see where each document path can be handed to the clean-up before anything loads. A launch test can then confirm end to end that leftovers next to the app's documents go at start while look-alikes stay.